The placement window fits the exact calculated shim to every valve. Many buyers already have spare shims in the workshop, or a shim of another number would keep the clearance within tolerance. They want a "fewer purchases" option and a way to list spare shims, so they buy fewer new shims. Both the Russian and English interface need text for it.

This file holds the placement window's text in two instances of PlacementTexts, kRussian and kEnglish. Each one currently ends with the message shown when a report is saved but no program can open it. The new planning features need visible strings. These are a checkbox label with its tooltip for "fewer purchases: reuse within tolerance", a button and tooltip for the spare shims, a summary of how many new shims to buy against the exact plan, a heading for valves that get a different shim, a line for when every valve gets its calculated shim, and a row format of slot, shim and clearance in mm. I append them in the same order to both instances, because the struct is probably initialised by position. The PlacementTexts struct declaration needs eight matching members added after the report message, and that still needs a look.

The placeholders matter. The summary takes %1 for the count to buy and %2 for the exact plan's count. The row takes %1 for the slot, %2 for the shim and %3 for the clearance, probably filled with QString::arg. The Russian and English lines must keep the same placeholder set. A test should check that each language's strings carry matching placeholders.